The import command writes the constraint database but offers no way to see what it made of each record. When a polygon comes out wrong, I have to guess from counts and warnings. I want an optional SVG file path on the command line. When it is given, the import also writes a picture of the layer showing each object's rings and the triangles cut from them. It should follow the same rules as every other output: checked against the inputs, and put in place only when the whole run succeeds. Separately, the closing summary should report records the attribute table marks deleted and that were left out, instead of dropping them silently.

Today `importShapefile` checks the run files, dumps the shapefile to the polygon line file, and copies the field list and companions. It then builds a temporary `ConstraintWriter` inline and calls `writeDatabase` on it in one expression. Nothing outside the writer can reach it, so there is nowhere to hand in something that records geometry as objects are cut. The command line already yields `line.svgPath`, so I pass it through as a new parameter between the work folder and the streams, and `runImport` forwards it.

I make the writer a named local so I can set a `LayerPicture` pointer and a writing path on it before `writeDatabase` runs. Both are set only when the path is non-empty, and the picture itself lives in `importShapefile`'s scope so it outlives the writer's use of it. `ConstraintWriter` needs those two members, and its object pass needs to draw each object's rings and triangles. That work belongs to the writer's own code; I still need to check how it reaches the object pass and where the picture is finally written. The export side keeps the picture itself and writes it at the end. Here the writer gets the staged path through `outputs.add(svgPath)`, so the SVG is committed together with the database and not left behind after a failure. I also register the path with `check.addOutput` before `checkRunFiles`, so a picture path that collides with an input is probably caught like any other output. With an empty path none of this happens: no extra output is added or checked, and the pointer stays null.

The summary change is small. `DumpSummary` gains `deletedRecords`, and `printSummary` folds it into the warning counts as "deleted record left out", next to the existing "record without geometry". The dump now writes a record without geometry with empty rings, and the writer no longer warns about coordinates for it. The dump's count is therefore the single report of those records, not a double count.

Tests should cover four things. First, with an SVG path the file appears only after a successful run. Second, without one no picture is produced and the output is unchanged. Third, an SVG path equal to an input is refused by the check. Fourth, a shapefile with deleted records shows them in the summary and gives them no object.